The resampler test that checks reopening the converter for a new ratio is too weak. It converts 48 kHz and then 96 kHz. It looks only at the reported factor and at whether the output roughly follows a slow sine. A reopened converter that keeps stale state, or that drifts from a freshly built one, would still pass. The test should show that a reused resampler gives exactly the result a fresh one gives, at every rate it is moved through.

Today the test builds one TnResampling and one shared 896-sample output buffer. It loops over 48 and 96 kHz from a 44.1 kHz input and calls initResampling, reset and processResampling. It then checks that getConverterFactor equals the ratio, and that the output from sample 64 to 800 tracks a slow sine. The factor check only proves the ratio was stored. The sine check has a tolerance, so leftover filter state or a half-reopened converter could slip through. The shared buffer could also hide a tail that was never written.

I'll rename the instance to "reused" and add 192 kHz as a third rate. That way the converter is reopened twice, not once. Each rate gets its own out and freshOut vectors. A fresh TnResampling is set up the same way and processes the same input. Then EXPECT_EQ compares the two whole vectors, tagged with the rate, so every tap up to the last must match bit for bit. Exact equality is fair because both use identical inputs and settings. The factor check goes away, since full equality with a fresh instance covers it. The sine check stays as it is, and it still guards the case where reused and fresh are wrong in the same way.